The router's delivery path has four problems. A doorbell ring from any receiver makes every waiting mailbox be looked at again at once, so receivers that have stopped reading lose their growing pauses whenever someone else reads. Arrival, leave and list-reply announcements can be refused at a queue's hard bound, leaving that receiver's table out of step with the router's for as long as it runs. Messages held for unregistered participants may not expire on time. And the receive thread must never wait on a receiver, yet full queues give it nothing to do but wait.

Today the doorbell carries no sender. When any receiver of ours rings it after taking a message, the delivery thread treats it as news for all queues. That is how the header describes it: the next message follows at once. The flaw is that a receiver that has stopped reading, and should only be looked at in growing pauses, gets looked at on every ring from a busy neighbour. I want a ring to make a mailbox due only if its receiver could plausibly be the one that rang. That means it is still reading (its `lastDelivery` is within `kReading`) and the last look found its mailbox full. Where a kept link holds that receiver, I can also check at a glance whether the block no longer holds a message. I add a `lookedFull` flag to `Outbox`, set it when a look finds the mailbox full or locked, and put the test in `MayHaveTaken`. Without a link I cannot tell, so I answer true.

To make this testable I also count looks per outbox in `attempts`, exposed read-only as `Attempts(id)` next to `Waiting`. A test can then ring the doorbell from a reading receiver many times and check that a stopped receiver's count does not climb with the rings.

Second, `Post` applies `HasRoom` to everything. An announcement of an arrival or leave, or the reply to a list request, can be answered `kFull`. The receiver then keeps a wrong table indefinitely, which is worse than a slow one. I add a `Kind` argument to `Post`, defaulting to `kMessage` so existing callers are unchanged, and skip the room check for `kAnnouncement` on both the new-outbox path and the existing-outbox path. I considered giving announcements a separate, larger bound. But they are a few hundred bytes and come only with arrivals, leaves and the receiver's own list requests, so exempting them is simpler and bounded in practice. Without a running delivery thread, Post still answers `kFull` even for an announcement, since nothing queued would go out. A receiver stuck past `kStuckAfter` still loses them with the rest of its queue, and the drop line counts them.

Third, the header still says a poster that gets `kFull` waits for room. That cannot hold for the router's receive thread, which must keep routing for everyone. The platform side probably needs to drop the message there instead, with a line that names the receiver and counts per receiver. Its application threads keep waiting within their patience. I rewrite the header's account of drops to say this. It also gains a case I had left out: a receiver that came back with a mailbox too small.

Fourth, `Hold` adds a deadline without telling the delivery thread, which may be asleep with no deadline or a later one. Held messages can then outlive their hold. I switch `Hold` to a unique lock, release it, and call `Wake()` when a new held entry appears. I add `HeldUntil()`, the earliest held deadline or max, so the thread's sleep can probably take it into account. That use still needs wiring in the loop.

Tests should pin down four things. An announcement is accepted at the hard bound while an ordinary message is refused. A stopped receiver's `Attempts` does not rise with other receivers' rings. A lone held message expires at its time with the thread otherwise idle. And the receive thread's drop line names the receiver with a running count.